The TM1 alarm window has no checks on its layout. Nothing confirms that the ringing alarm's 停止 button visibly shows keyboard focus. Nothing confirms that the sound-name labels are wide enough for the longest sound name. Nothing confirms that switching between the normal and large clock leaves the window height alone and the layout tidy. We want regression coverage for all three, in line with the other timer and desk windows.

The existing ringing test already checks that Command1 takes focus when an alarm fires. It does not check that the focus frame is actually drawn, and a user at the keyboard has no other way to find the stop button. I'll add an assertion using the shared focusFrameShows helper from the layout checks support header. I'll tag the failure message with "the ringing alarm's 停止" so the output says what broke.

For the layout, I'll write a new TM1Test case. It records the height and runs expectTidyLayout in the normal state. It then asserts that Label34 and Label38 are at least as wide as kLongestSoundName, measured by fullWidthTextWidth. That constant probably comes from the timer window kit header, which I'll include, and the Ongen window test can share it so both windows are sized for the same worst case. Next the test clicks Command25 to switch to the large clock, checks tidiness and that the height is unchanged, then clicks Command26 and checks the height again. The width may change between sizes, so I only pin the height. I don't expect TM1 to need any layout allowances; if overlapping controls turn up, that is a real defect worth looking into.